The manager session hands back the cabinet-list state and the start-up install mode as plain ints. Their meaning lives only in doc comments listing magic numbers, so callers can compare them against the wrong constants unnoticed. Both should come back typed so the compiler checks every use.

Today getCabinetListState returns int, forwarding controller.getTsrListThread().getState(). getStartupMode returns int from the atomic cabinetInstallMode in the shell flags. The interface comments spell out 0/1/2 and 0/1/3 by hand. Callers like ImpulseManagerPage and InternetInfosThread then compare against TsrListThread and ShellFlags constants, and nothing ties them together. I want the interface to return TsrListThread::State and ShellFlags::CabinetInstallMode, with both headers included, so the comments can just describe meaning. The list state's enumerators are reached without State:: at the call sites, and getState() passes back as an int with no cast, so that looks like a plain enum. The install-mode values stay unqualified, so that one is probably a plain enum. The shell flag is stored atomically as something else, so I need a static_cast on the load rather than changing its storage.

Other code has to follow: the header override, LocalManagerSession's fields and defaults (finished, normalStart), WebThreadHost and the test host's getCabinetListState, and every comparison moved to the State-qualified names. A test should check that the local session defaults to finished and normal start, and that the startup-install path still fires only on finished.